Renders that use Random modulation controllers cannot be reproduced. Two runs with identical settings on identical audio give different output, because nothing lets a caller fix the random sequence the controllers draw from. That makes offline renders impossible to repeat, and it keeps tests from checking random-modulated output exactly. I want a caller to be able to seed a synth's random modulation. The same seed should produce sample-identical audio, and a different seed should produce different audio. Each synth instance should behave this way independently, not only the first one created in a process.

The existing modulation tests check single controllers. For example, they check that calling controller_value on a Random control does not move its random-walk state. Nothing checks that a whole render driven by Random controllers can be repeated. Probably the controllers draw from a generator that the caller cannot reach, or one shared across instances. If so, a second Synth built in the same process keeps advancing the same sequence and can never reproduce the first one. I want each parameter set to own its generator, with a seeding entry point on params (the test calls it set_random_seed). Seeding should reset every source of randomness that reaches the audio, including the walk state of each Random control, so that one seed fixes the result.

Stubbing the controllers with fixed values would not prove much, so the test builds a real render. It fills a pack with one second of a 441 Hz stereo sine at 0.5 amplitude, sized with GUARD_FRAMES so wraparound reads stay in bounds. It puts Random controllers on params[5] and params[12], which the test comment calls grain length and pan, and seeds after the patches are applied but before start(). The order matters. The seed must still take effect when it comes after apply_control_patch, so seeding cannot be something that only controllers created later pick up. The test then runs generate in 256-frame blocks and joins left and right.

The test needs three checks. First, the energy of the render must be above 1.0, so that two silent buffers cannot pass as "equal". Second, the same seed (42) must give an exactly equal vector; it is compared with EXPECT_EQ on floats, not with a tolerance, because determinism should hold bit for bit. Third, a different seed (43) must give a different vector, which shows the seed really reaches the audio path.